When a wizard is built from JSON, or an attribute is otherwise set on the document, a text can contain a character that XML cannot represent. Examples are a control character such as U+0001, a noncharacter such as U+FFFE, or a lone surrogate. Today that text goes into the XML tree with nothing to stop it, and the wizard file that gets written is one that cannot be read back. Writing such a document should fail instead, with a message that names the attribute, where its element sits, and the offending character.

Right now Set_Attribute encodes the value to UTF-8 and hands it to xmlSetProp with no check at all, then returns true. writeFile goes straight to the atomic file and the serialiser. A value holding an XML-illegal character therefore passes through unnoticed. A lone surrogate cannot even become UTF-8 properly. The file on disk is then something libxml2 will not parse again. The check belongs in the parser because every attribute passes through Set_Attribute, whatever the caller. The JSON reader can refuse bad texts earlier with a JSON path, but the writer should still have the last word.

Set_Attribute returns bool, and callers probably ignore it across long chains of header and sequence writes. So rejecting the value only there is not enough. I record the first offence in a member, m_unwritable: the chain of element names from the target up to the root, the attribute name, and the character described through describeXmlUnsafeAt. I check the name too, not just the value, and the value is checked first. Only the first offence is kept, so the message points at the earliest problem. writeFile then refuses to write while that member is non-empty and sets m_error with a readable sentence. Reset_Document clears the member so a fresh document is not blocked by old state. The build command should also ask for the message after writing and fail with it.

Tests should check that a value with U+0001 makes the save fail. The error should name the attribute, the element path joined as "<a><b>", and "U+0001". After a reset, writing should succeed again. The name should be rejected the same way as the value.